The new clone-capture exports need to validate device handles and turn them into manager tokens exactly as the existing USB tool exports do. Today that handle-to-token and live-device lookup lives privately in this file. Every export should share one definition so they cannot drift apart.

Right now this file defines tokenOf, which casts a ZrDeviceHandle to a 64-bit token, and liveDevice, which returns nullptr for a null handle and otherwise asks the runtime's manager to find the token. Both sit in an anonymous namespace, so nothing outside this file can reach them. The clone-capture entry points (namConvertCloData, namConvertClo) also have to reject a handle that is not a live device, and they probably live elsewhere. Copying the lookup into that code would let the two definitions diverge.

I plan to move tokenOf and liveDevice into a shared header, link/ZrDeviceHandles.h, under namespace zr, and pull them in here with using-declarations so the call sites stay as they are. handleOf and manager() stay local. The shared liveDevice still needs to reach the manager through ZrLibraryRuntime, and it must keep the null check. A test should check that a null or stale handle yields no device and that a registered device round-trips through tokenOf.